Exporting a long chart to PDF is slow, and much of the time goes to memory churn rather than to drawing. Every page's buffer is freed and then requested again from the system. Long exports should run fast on glibc systems, even if that costs a few megabytes of memory.

At the moment main goes straight to its display check: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it arranges headless operation. It never touches allocator settings. The PDF writer builds each page in its own buffer and frees it at the next page. With glibc's default thresholds, a block that large is probably served by mmap or trimmed off the heap top on free. So each page pays to hand memory back and take it again, and on a long chart that can outweigh the drawing itself.

I set mallopt(M_MMAP_THRESHOLD) to 32 MiB and M_TRIM_THRESHOLD to 128 MiB at the very top of main, before any allocation-heavy work starts. That keeps page buffers on the heap and reused. Both calls stay inside #ifdef __GLIBC__, with a matching guarded include of malloc.h, so other C libraries build unchanged. I considered reusing one buffer inside the writer, but that code is probably not ours to change. A test should check that a long export still produces the same document; timing is better checked by hand.